The state-restore test with host bypass in the HostedModule suite is supposed to move every parameter away from its default before saving. "Feedback", "cutoff", "ishpf" and "panic" are silently never set, so their restore is never tested. All listed parameters should actually be applied.

The `settings` array in StateRestoresIntoASecondInstanceWithBypass puts a trailing `//` comment after the "Delay time" entry, on the same line as the "Feedback", "cutoff", "ishpf" and "panic" initializers. Everything after the `//` is comment text, so those four pairs never reach the array. The code still compiles. The loop over `settings` then only touches "Delay time", "feedbackboost", "onoff", "mix", "oversampling" and "Bypass". The four skipped parameters stay at their defaults. A second instance restoring them would match even if their state were never saved, so the test claims more coverage than it has.

The fix is to keep the explanatory comment on "Delay time", since the 0.01 s grid note explains the odd normalised value, and move the remaining pairs onto their own lines after it. I keep the values as they are: 0.3, 0.8, 1.0 and 1.0 for the restored four, and the rest unchanged. Dropping the comment would also work, but it is useful. With the fix, the test exercises all ten entries, which is the point of "every parameter". The newly included values probably need a check that they sit on each parameter's grid, as the delay time's comment suggests can matter, so the restore comparison does not fail on quantisation.